The decimal writer's `write(double)` has grown into one long function. It rounds to 15 significant digits, picks apart `to_chars` output, and lays out either the fixed or the exponent form, all in one body. That makes it hard to read and review.

It also quietly turns NaN and infinities into "NaN", "Inf" and "-Inf", even though its documented precondition is a finite value. A caller that breaks the contract gets plausible-looking text instead of a failure.

I want the precondition enforced, at least in debug builds, and the code made readable in parts. The text for every finite input must stay exactly the same. The file also needs its licence header.

Today `write` starts by special-casing non-finite input, returning "NaN", "Inf" or "-Inf". It then returns "0" for zero, including negative zero. Everything else runs in one stretch of code. It asks `to_chars` for the shortest form, and falls back to scientific with 14 fraction digits when that form has more than 15 digits or the value is below the smallest normal double. It then reads the sign, exponent and digits out of the text and strips trailing zeros. Finally it builds either "d,dddE±XX" or a fixed form, depending on whether the exponent is at least 15 or below -4.

The non-finite branch contradicts the header, which says x is finite. Lengths reaching this function have already been checked with `isfinite` before being returned, so the branch probably never runs. It only hides a broken contract. I would rather turn it into an `assert(std::isfinite(x))`, which needs `<cassert>`, and tighten the header comment to say why no shown length can be anything else.

I considered reporting the failure through a `Result` instead. That would push handling of an impossible case onto every caller, so the assert is the better fit. The fuzzer's check for "naN" letters in the box then becomes pointless. Checking only for a minus sign is enough, and I should confirm that harness still reads correctly.

For structure, the code already falls into three stages, and I will split it along them. First, `significant(x)` produces a small struct holding the sign, the trimmed digit string and the decimal exponent. Then `exponentForm` and `fixedForm` each turn that struct into unsigned text. `write` keeps only the zero case, the choice of form, and putting the sign in front. All of this goes in an anonymous namespace so nothing new leaks out of the file. The layout keeps one digit before the comma in the exponent form, pads the exponent magnitude to two digits, and writes a negative exponent's fixed form as "0," plus leading zeros. Building the fixed form from substrings instead of in-place appends is fine, since these strings are tiny.

A few subtleties have to survive the move. The digits must be read from a view bounded by the printed end. When the shortest attempt was longer than the scientific retry, stale characters can remain in the buffer past the new end. The comment explaining this belongs next to the view's construction, not further down. Subnormals must still take the fixed-precision path, because their shortest form can round wrongly. Trailing zeros must still be stripped so "1E+100" does not come out with a long mantissa. Whole numbers with fewer digits than the exponent implies need zeros padded on, as in "100000000000000".

Tests should pin the exact texts at the boundaries, since the behaviour must not move. Exponent 14 should give fixed notation and 15 the exponent form. Exponent -4 should give "0,0001" and -5 the exponent form, as in "1,5E-05". Other cases to cover:
- a value with fractional digits, such as "6,63";
- a whole number, such as "14";
- a negative value;
- negative zero giving "0";
- a subnormal input;
- a value whose shortest form exceeds 15 digits, so the stale-buffer case is exercised.

No test should expect "NaN" or "Inf" text any more.